When a shop import is started with an unknown shop address, the "unknown address" message pops up while the import window (frm导入淘宝店铺) is still on the screen, so a half-covered loading text can be seen behind the message. That window is closed once the message goes away anyway. It should already be off the screen while the message is up, so the user sees only the message. The error page must stay hidden as before.

Today the test records, when the message box appears, the progress bar value and whether webTB is visible. It checks that the progress is 0 and that the error page is not shown. It does not check whether the import window itself is still up. The window stays visible behind the message until the form closes it, and that is where the stray loading text comes from. So I need to hide the window before the message is raised. That is a change in the form's unknown-address path, which I still need to look at. It is better than just clearing the loading text, because the window closes right after the message in any case.

Hiding the window has a side effect in the test. QWidget::isVisible() on webTB would then return false only because its top level is hidden, so the existing errorPageShown check would pass no matter what. To keep that check meaningful I switch it to isVisibleTo(i), which asks whether the page would be shown within its own window. Then I add a separate windowShown flag, read from i->isVisible() inside the onShow callback, and expect it to be false. The screenshot taken in that callback will now capture a hidden window. That is acceptable, but it is worth checking that saveShot copes with it.